Three test files each build their own copy of the same hostile PNG input: a display colour profile padded with zeros to a given size, with its header patched to that size, compressed into iCCP chunks and repeated before the image data. The copies are identical and could drift apart. The helper that builds test images should be able to produce such a profile, and a PNG carrying any number of them. Every test should use that one version.

In this file, withProfiles(count, size) takes ImageTestFiles::displayProfile(), pads it with zeros to `size`, and writes `size` big-endian into its first four bytes. It then compresses the result into an "iCCP" chunk and uses withChunksBeforeImageData to place `count` copies of that chunk into a 16×16 gradient PNG. Two other test files contain the same padding loop. One of them also wraps the chunk insertion. The other caps the count by a byte budget before inserting.

Because of that cap, I am splitting the helper in two. paddedDisplayProfile(size) returns only the padded profile, so the capping test can still compress it and compute the chunk size itself. withColourProfiles(png, count, size) takes any PNG and inserts the chunks, so each caller keeps its own base image: a gradient here, noise elsewhere. Here the local helper goes away, and the hostile-tiles entry calls withColourProfiles directly on the encoded 16-pixel gradient with 200 profiles of 8000000 bytes. The entry's description stays the same. withEmptyChunks stays local.

In the shared file, appendBigEndian becomes one template that works for both std::vector and QByteArray. That lets me delete the duplicate QByteArray overload in the anonymous namespace. A good check is that the hostile tile comes out byte-identical to before, with the same profile header and the same chunk count. The tests that already reject this tile should keep passing without any change.